The share sheet test covers only one way of presenting. It checks the case where the sheet is anchored to a view and reports in a popover. It says nothing about presenting with no anchor. In that case the report should come up as an alert. The alert should name the picture it saved, and when no clipboard program is available it should show the text so the person can copy it by hand. That path needs coverage so a regression there is caught.

Today the test only presents into a window with an anchor view and an empty share, `{ {}, "" }`. It asserts that "shareSheet" is a Popover and that "shareResult" reads "Nothing to share.". The other branch of `ShareSheet::present`, with no anchor, is never exercised. In that branch the report should be an alert whose message says where the picture went and, with no clipboard, carries the text itself. Rather than write a separate test, I widen this one and rename it PresentReportsInAnAlertOrAPopover. Both branches are the same function, so one test can show how they split.

For the alert case I use a second, bare window with no anchor. I point VARDENICO_PHOTOS at a temporary folder so nothing touches real photos. I also clear DISPLAY and WAYLAND_DISPLAY through ScopedEnv so no clipboard program can be reached. The earlier test in this file already expects the "wl-copy" failure in that situation. I then present one picture, `{ 1 }`, with the text "#Vardenico". I dynamic_pointer_cast "shareSheet" to AlertController, because a null result means it was not an alert. The message must contain "saved as" and "#Vardenico". When the expectation fails, it prints the message or "no alert". Finally, I count the folder's entries with a directory_iterator, which should be exactly one, to show the picture really landed in photos. The env scope starts after the popover half, so that half runs unchanged.